When a layout is locked, an item's context menu still offers "Position and size..." as if it worked. The entry should look disabled while the document is locked and become usable again once it is unlocked, so the menu reflects the lock honestly.

BaseItem::menu() builds the context menu once, lazily, through populateMenu(), which adds the "Position and size..." action and connects it to positionSizeDialog. After that the same QMenu is returned every time, and nothing ever changes the action's enabled state. The existing test positionAndSizeIsOneEntryUnlessLocked shows that locking already matters for this command, yet the menu entry looks active. Because the menu is cached, setting the state once in populateMenu would go stale as soon as the lock is toggled. So I keep a pointer to the action in a new member, declared with a forward QAction in the header, and refresh it in menu() on every call.

There are edge cases. document() may be null, and in that case the entry stays enabled. Subclasses that override populateMenu might not call the base version, so I guard against a null pointer. The test should fetch the first action of the menu while the document is locked and expect it disabled. Then it calls setLocked(false) and asks for the menu again, expecting the entry enabled. That pins down that the state is refreshed each time the menu is fetched, not frozen when the menu is first built.